A session can run approximate and microsatellite searches on a loaded genome, but it cannot search for tandem arrays. Users want to run a tandem-array search from the session and have the result kept with the sequence, the same way the approximate results are kept.

SessionState holds the loaded sequence and its results. `approximate` is the results searched apart from the analysis, and the take-state comment says such results stay when a job's state is taken. The session builds jobs like approximateSearch and microsatelliteSearch, each returning a state that is the current one with new settings or results. There is nowhere to keep tandem-array results and no job that makes them. I want a `tandem` pointer to a const TandemAnalysis in SessionState, null before any search, and a tandemSearch(const TandemSettings&) job next to microsatelliteSearch. I am modelling both on the existing pair rather than folding tandem results into the main analysis, because they are searched on their own.

The pointer should be kept and dropped exactly as `approximate` is. So wherever the state is taken or replaced, probably in the take-state method and in the load paths, `tandem` has to be carried over or reset the same way. Those places still need a look. The job should fail the same way approximateSearch does, probably when no genome is loaded. Tests should pin down several things: `tandem` is null before a search; after the job it holds results; it survives when a later analysis job's state is taken; and it is cleared when a new sequence replaces the old.